Bodies that rest on another body keep their resting contact, and stay asleep, when that body stops being able to support them: when it is deactivated, loses its last geometry, or leaves custom collision with no geometry. They are left floating. Such bodies should lose the contact and wake up so they fall or settle again. The way a resting contact is recorded from a contact result should also live in one place.

Today ReleaseLinks unlinks the contacts of bodies that rest on this one by looping on restingOnMe and calling Unlink, and FreeAnimated does the same. No other path releases those contacts. A body that goes inactive, or drops out of the region because it has no geometry and no custom collision, still holds bodies on it. Those bodies are never woken, so they hang in the air. I plan to move the loop into a RigidBodyBase::ReleaseRestingBodies that unlinks each contact and calls WakeUp on its owner. ReleaseLinks, FreeAnimated, Active(false), RemoveGeometry and UseCustomCollisionDetection(false) will all use it. Waking the owner is the real fix. Unlinking alone leaves a sleeper with no support and nothing that would notice. The owner pointer has to be read before Unlink, because Unlink probably clears it.

While I am here, HandleContact builds a RestContact field by field from the ConstraintItem. I'll pull that into RestContact::Set(const ConstraintItem&). It takes kind 3 when bodyB is the sim's terrainBody, otherwise 1, and puts the normal in B's frame through Mat3TransformColumn. It also guards a null bodyB. I'm also adding RemoveAngularMomentumAlong, which projects out one direction, adds a vector, and recomputes. Tests should check the kind, points, normal frame, materials and depth of the record, plus the momentum and velocity after the projection.